Several Lua binding benchmarks each carry their own copy of the same setup and timing loop. Each one creates a state, opens libraries, loads the chunk, calls it repeatedly and reports items processed. The copies can drift apart. The benchmarks should share one harness so that every ratio comparison measures its loop the same way.

Today `Run` in this benchmark does everything itself. It creates a state with `lua_extras::NewState`, calls `luaL_openlibs`, and runs the caller's open function to bind the `Widget`. It then loads the chunk with `luaL_dostring` and, on each iteration, pushes the returned function and `lua_call`s it. Finally it closes the state and sets items processed to iterations times 100. The navigation/module benchmark repeats this almost line for line, and a comment explaining the per-loop protected call is copied into both. Any change to how we time Lua, such as error handling or the item count, would have to be made in each copy. That is how two sides of a ratio end up measured differently.

I'll move that body into a shared `velora::bench::RunLuaLoop` in a bench header. It takes the state, a setup callback, the chunk and the per-call item count. The callback is a lambda capturing the local object, so each benchmark keeps its own binding code. Passing the count of 100 explicitly keeps it next to the chunks that loop 100 times. The `call_context.h` include then leaves this file. The shared loop has to keep the same behaviour: it must still report items processed as iterations times the count.